Nearly every test that needs a game builds it the same way by hand. It creates a fake screen, a random source (seeded or imposed), and a Partie on a dictionary path, then points the screen back at the game. In the start-up tests some copies forget that back-pointer and others set it. Several files also keep their own small fixture with the same fields and helpers. I want one shared way for a test to get a ready, consistently wired game from a seed or an imposed draw and a dictionary path, so the tests stay short and uniform.

Today each start-up test in this file declares a FauxEcran, a HasardGraine seeded with 1, and a Partie built on the temporary folder's dictionary. In ChargeSaluePuisQuitterEnregistre and EnregistrementImpossibleLaisseLeChoixAuJoueur it also sets ecran.partie. Both blocks of FichierIllisibleOuLigneInvalide skip that step. The same block appears, with small variations, across the other test files. There it shows up either as local structs named Jeu or Tour, or inline in single tests. Every copy is a chance to get the wiring wrong, and every copy has to be edited when construction changes.

I'm gathering this into a support header, tests/support/JeuEssai.h. It holds a JeuEssai struct that owns the screen, the random source and the game, and wires them together once. Its constructors take either a Graine tag for a seeded source or a draw string for an imposed one, with an optional dictionary path. A JeuAvec template covers tests that need a derived screen such as EcranCadence. Fixtures that carried extra helpers, like the Jeu in the game tests and the Tour in the composition tests, can inherit from it and keep only what is specific to them. Exposing the three members so structured bindings work lets test bodies keep using the names ecran, hasard and partie unchanged. That keeps the edit to each test to two lines rather than renaming every access to go through j.

The Graine tag is there because a bare integer and a string would otherwise be ambiguous or accidentally convertible between the two constructors. For this file, every test uses a seed of 1 with d.Dico() as the path, so Graine{1} keeps the same sequence as before.

The main edge case is the two FichierIllisibleOuLigneInvalide blocks, which until now had no back-pointer from screen to game. After the change they will have one. The unreadable-file case expects the journal to hold exactly the single error message. I need to check that the fake screen does not log anything extra just because the pointer is set. If it does, that test should catch it. The existing assertions on NbMotsDico, the journal and the messages stay as they are. Passing them unchanged is the evidence that the shared construction behaves like the hand-written one. Member order in JeuEssai also matters: the screen and random source must be built before the game that refers to them.